Add Music is slow on a large library, and it is slow every time. Each imported song is committed to the database on its own, and that commit costs far more than writing the row. A second Add Music over the same folder also opens and reads the tags of every file again, even though almost none of them have changed. Repeat imports should only read files that are new or changed. Writes should go to the database in larger transactions. A crash must still never lose a committed row, and Reset Database must still start completely fresh.

Right now the repository gives each thread its own SQLite connection. insertSong commits every row in its own transaction, and the connection comment in the implementation says as much: "Each insert of an import is its own transaction." With WAL and synchronous = NORMAL, that means one commit per song, and for thousands of songs the commits dominate the import. The import also has no memory of which files it has already read. Every run opens every file, parses its tags and only then asks the duplicate test whether the song is already there.

I want two things in the repository's header. The first is batching on the calling thread's connection: beginBatch, commitBatch, rollbackBatch and inBatch. insertSong then commits on its own only when no batch is open.

beginBatch should use BEGIN IMMEDIATE so that the write lock is taken up front. A deferred transaction could fail half-way when it first writes and finds the lock held by another connection. Taking the lock at the start keeps the failure at the beginning, where nothing is lost.

commitBatch needs two separate outcomes. It returns false when SQLite has already rolled the transaction back on its own, for example on a full disk; inBatch, checked through sqlite3_get_autocommit, can probably detect that. It throws DatabaseError when the commit itself fails, after rolling back. rollbackBatch must be noexcept, because it will run on cleanup paths.

The alternative is a single transaction for the whole import. I reject it: it would hold the write lock for minutes, and a crash would lose everything. Committing by time and by count bounds the loss, and the duplicate test re-adds any lost songs on the next run.

The second thing is a scan cache kept in the database. Migration 2 adds a scan_cache table beside songs, keyed by path. Each entry stores the file's stamp, the resulting TagColumns, a settled flag and a mapping version.

The cache is a nested ScanCache class, obtained from scanCache(mapping), with three operations: columns looks up an entry, remember stores one, and keepOnly prunes entries after a walk of the whole folder. Two edge cases decide when an entry can be trusted:

- A file modified within the clock's granularity of the read could change again without its stamp moving, so only entries that were settled when read are trusted.
- A build that maps tags to columns differently must not reuse old results, so entries whose mapping differs are ignored.

The FileStamp type presumably comes from music_file_lock.h, so I include that header along with tag_columns.h, QStringList and optional. scanCacheSize is exposed for tests and the benchmark.

resetSongs must also empty scan_cache. Otherwise the cache would remember files whose songs no longer exist, and the next Add Music would need to notice that and re-read them anyway. The header comment on resetSongs and the class comment about "the one table" need updating to match.

The import code takes the batch lifecycle on board. It commits every quarter second or every 1 000 songs, and always on cancel, stop or end. Its destructor commits whatever is still pending.

That changes an existing failure test. With the import holding the write lock for each batch, another program's BEGIN EXCLUSIVE can only get in before the first song. A full disk now rolls back the whole open batch, so the number of rows that stay is 0, not "the songs before it."

Tests should pin down the following:

- the migration from version 1 keeps all rows;
- resetSongs empties the cache;
- an unsettled entry, or one with a different mapping, returns nothing;
- keepOnly drops the other paths;
- a second import over an unchanged folder reads no files;
- the rows after a batched import match those from a per-row import.